The source formatting is inconsistent. Signatures and conditions wrap early at a narrow width, and trailing comments use two spaces before the slashes while other lines are formatted differently. The code should follow one project-wide style, with a wider line limit and a single space before trailing comments, so layout stops drifting between files.

In this file, the title-taking constructor of SKResizableFrameBase breaks its parameter list after `position`. Under the wider limit, `size` fits on the first line. The comment after the `wxFrame::IsMaximized()` check in `Maximize` has two spaces before `//`. The matching header, the border, the menu button and the static text files show the same patterns. So the cause is the shared formatting rules, not this file. I am reformatting the whole tree under one rule set, probably through the formatter configuration, rather than hand-editing single lines that would drift again.

The limit also works the other way. The `TwStaticBitmap` line in `AboutDialogBase::CreateContent` goes over it and must now wrap, so the width has to be chosen exactly, not just made larger. Nothing here should change behaviour: the initializer list, `Create` call and maximize logic keep their meaning. The check is that the project still builds and that running the formatter again changes nothing.